The update checker's source does not follow the project's current formatting style. Some `case` labels keep their statement and `break` on one line. Wrapped calls line up under the opening parenthesis. Long conditions break with `||` or `&&` at the end of the line. The message dialog code and its tests are being brought to one style at the same time, and this file should match them. The goal is a consistent layout, so that later diffs show only real edits. The checker's behaviour, messages and dialog flow must stay exactly as they are.

The code in `UpdateChecker` works; only its layout is out of step. In `OnReply`, the error switch mixes two forms. Cases such as `TimeoutError`, `HostNotFoundError`, `SslHandshakeFailedError` and `TooManyRedirectsError` sit on a single line: label, assignment to `text`, and `break`. The `OperationCanceledError`, `ConnectionRefusedError` and `default` cases put their bodies on separate lines. In `Report`, the `ShowOKMsgDlg` call wraps with its arguments aligned under the opening parenthesis. The page check and the final yes/no check wrap their long conditions with the logical operator left at the end of each line.

The style the rest of the codebase is moving to differs in three ways. Every case body goes on its own lines, below the label. Wrapped arguments get a fixed indent instead of alignment to the bracket. A wrapped condition starts each new line with `||` or `&&`. The companion changes in the message dialog source and its tests follow exactly this pattern: split cases, fixed-indent continuations, braced initialisers with inner spaces, and `=` moved onto the next line when an initialiser wraps. I want this file to match so it does not stand out. I also don't want the next functional change here to be buried in whitespace churn.

I can either touch only the lines that look worst or reformat the whole file to the shared rules. The second is better. Partial touch-ups leave the file half in each style, and the formatter would just flag it again. So I let the whole file take the common layout. That includes the `default` branch, where the ternary assigning `text` gets too long and the `=` moves to the next line.

The main risk is a reflow that changes meaning, so I check each block after formatting. Each case must still end in its own `break`, with no accidental fall-through. The `OperationCanceledError` ternary must still choose `MsgTooLarge` when `body.size() > kMaxManifest` and `MsgTimeout` otherwise. The page check must keep its inner parentheses, so the scheme test is still grouped as one clause. The final condition must keep its short-circuit order: `FDialogs`, then the yes/no answer compared to `mrYes`, then `!FDialogs->OpenUrl(FNewPage)`. That order still decides whether the "open failed" warning appears. The signals `StatusChanged` and `Finished` must still be emitted in the same places.

Nothing else should need to change for this file, because no names, signatures or strings move. For tests, no new test is needed. The existing update checker and dialog tests should pass unchanged, since any failure would mean the reformat changed behaviour. If the project runs a format check, this file should now come out clean under it.